When I hover over a row in the address list, the tooltip shows the interface's gateway and DNS servers. It never says whether this address is the one traffic actually leaves by. The tooltip should mark the primary address of its family and give that route's gateway, where there is one, and its metric.

Today RowTooltip::TextForRow looks up the row's adapter and unicast entry. It then calls InterfaceTipText with no lease when the address is not from DHCP. Otherwise it passes the lease from TipLeaseOf. The feed now works out the primary address of each family from the routes, and TableFeed::PrimaryOf returns it for a row that is that address and null for any other row. So the tooltip only needs to ask the feed and pass the answer on. InterfaceTipText takes an optional PrimaryAddress and adds a "Основной адрес" line when it gets one. I fetch the primary once and pass it on both paths, the one without a lease and the one with it, so a static address that carries the route still gets the line.

Rows that are not primary receive null, and their text stays as before. If the choice reads no routes, PrimaryOf probably finds nothing and returns null, which is fine here. When the adapter is unknown, InterfaceTipText returns before the primary line is added, so that case keeps its single-line text. The tests should pin the new line at the end of the text in both forms: with a gateway it reads "шлюз …, метрика N", and without a gateway it reads only "метрика N".